When an index rebuild in place backs up a table's index file, the backup (e.g. Items.IBK) is created with default ownership and permissions. For a table whose files are private to their owner, the backup ends up more open than the table. The backup should carry the same owner, group and permissions as the index file it copies.

Right now only ExchangeTableFiles gives new files the table's owner and mode. For each placed file it takes the disk path of the target. If there is none, it falls back to the table's first-extension file. It then calls OsTakeOwnerAndMode through RaiseOs, and nothing happens when no model file exists. RebuildIndexes syncs the backup and the directory but never copies ownership or mode, so the backup keeps whatever the process created it with. I will pull the "find the model regardless of name case, skip if absent, raise on OS error" logic into a small TakeOwnerAndMode(path, model) declared in the header. ExchangeTableFiles keeps its fallback by choosing the model path before calling it. RebuildIndexes calls it on the backup with index.FileName(), right after SyncFileToDisk and before the directory sync.

This keeps one place that does the case-insensitive lookup, instead of duplicating the three lines. In-memory tables are already skipped by the surrounding checks. A test should make Items.DAT, .IDX and .BLB owner read/write only, add a secondary index so the rebuild runs in place, and check that Items.IBK has exactly that mode.